In the style history window, pressing the sales Refresh button after the sales can no longer be read behaves badly. The row for sales between the dates either keeps the figures from the earlier refresh or turns into empty cells, and both read as real numbers or as "no sales". When the read fails, the user should get one message that starts "Could not load the sales of <colour>:". The sales-between row should show "n/a" in each size column. Nothing else in the grid should change, and the window should stay usable with no wait window left behind.

The Refresh button (SpButViewSales) reloads only the hrSalesBetween row of SGridInfo, taking the two dates from DTPickStart and DTPickEnd. When the sales query fails, the failure is not turned into something the user can see. The old figures stay in the row, or the cells are cleared, and a blank cell means zero sales. So the user gets misleading data and no hint that anything went wrong. The fix is to catch the failed query in the refresh handler and report it with a message that starts "Could not load the sales of " plus the colour code, a colon and a line break. The handler should then write "n/a" into each size column of that row.

I mark only the sales-between row. I do not clear the whole grid or close the window, because the size header and the stock row are still valid. The column after the sizes keeps holding nothing. The handler must also put away any wait window and re-enable the form on this error path. The failure still needs to reach the log through TDMDB::RunQuery, probably by the code that already logs there, but I should confirm that.

The test opens style JEAN01 with colour 00000042 and does a successful refresh for March 2024. It then drops TRANSACTIONS and refreshes again. It pins down exactly one message with that prefix, "n/a" across the size cells, an empty column 4, and the header and stock rows unchanged. It also checks that the log entry exists, the form is enabled, and no wait window is left.